A save name holding a backslash slips through today: on disk it makes a valid file, but the saved page's links join their parts with "\", which a browser reads as "/", so every picture link breaks, just as "/" would break them. Such a name should be refused up front like "/". Also, when no staging folder can be had, pictures must not be written in place, where a run stopped later could not take them back.

EnsureFolder refuses a save name only when it contains "/", and it names that character in the reason. A backslash passes, yet the page's links join their parts with "\", which a browser takes as "/". The links then point below the output folder and miss every picture. So I check both separators in one loop and build the reason from whichever character was found, so the message names it. I refuse the name here instead of escaping the links, because the "/" case is already refused here and the two should behave the same.

Second, LocalisePreparedImage writes straight to the final file when the session has no staging folder. The run output now records why staging could not be set up, and that reason reaches SessionFolder as stagingError. When it is nonzero, I raise ThrowCannotCreate with that errno before opening the AtomicFile, because a picture written in place could not be undone if the run is stopped later. The CheckFinalPlace call still runs first when staging is present. Tests should cover: a name with "\" is refused, with that character in the reason; a name with "/" still fails the same way; and a nonzero stagingError fails before any file appears.